When an export finishes, it overwrites the tables already in the exchange directory, and the set it replaces is lost. A user who exports from the wrong document, or gets a bad result, has no way back to the tables that were there before. I want every finished export to keep the set it replaced, unchanged, somewhere in the exchange directory. A full disk at any point must still leave the earlier tables exactly as they were. The fault tests should show both, and simulate the full disk per test rather than through process-wide state.

Today the full-disk test wraps the run in a small RAII guard, FailingWrites. The guard calls dbf::testing::failWritesAfter on construction and stopFailingWrites on destruction. That is a global switch: while it lives, every write in the process fails once the byte budget is spent, whoever makes it. The test sweeps the budget upward. While the run throws a RunError, it checks that the message names a file. Once the run finishes, it reads the tables back with dbfread and checks that the file count in the exchange directory matches the image taken beforehand: the nine tables and the index file.

Once a finished export keeps the replaced set in a history inside the exchange directory, that count check is wrong. The directory now holds one more entry. The check should also prove more: the history holds exactly one entry, and its files match the pre-run image byte for byte. So I read the history back, compare it file by file with the earlier image, and drop the history entry from the after-image before comparing sizes.

The global hook doesn't fit well any more. The extra copying for the history has to fail under the same budget as the table writes. A process-wide flag ties that to whatever else happens to write at the time. I'd rather inject a failing disk object: the test creates it, calls fillAfter(budget), and hands it to the run through the fixture's hooks. The dbf table tests need the same move; they pass the disk to Table::open together with an open mode, and their scoped blocks disappear. dbf/Testing.h then probably has no users left in these tests, and the hooks that read it need a look. The fixture's answer queue now takes the chosen names directly rather than through exporttest::chosen, so the front-end answer type probably changed too. I'll make sure runSchool still picks ORD and INT.

The edge case that matters is the boundary budget. A run that fails partway, including while it writes the history, must leave the earlier tables and no half-written history that could be mistaken for a kept set. The test should pin down three things: after a finished run, there is exactly one kept entry; its contents equal the prior set; the table rows equal what dbfread reported for the clean run.